The MCI command wrapper gives tests and diagnosis no way in. Nobody can watch which commands go out, with what result and full reply. Tests cannot feed in bad replies and cannot start from a clean state. This makes faulty-driver behaviour hard to reproduce and check.

At present the header offers only `sendString`. It sends one command, copies at most `replySize` - 1 characters of the reply into the caller's buffer, and returns a result code. Everything past that cut is lost. A test has no way to see what was actually sent, or to make the driver reply with garbage. Open aliases and device state probably persist across tests inside the implementation, though that still needs a look. I add a command observer that sees each command, its result and the full reply text. This has to happen before truncation, so the observer gets the whole string. I also add a reply filter that can rewrite successful replies only.

Each setter returns the previous callback so a test can restore it. The observer and filter use `std::function` so lambdas with captures work. Hence the added includes for `<functional>` and `<string>`. A reset function closes open aliases and forgets device state but keeps the drive set. Tests should pin down several things. The observer must see the untruncated reply. The filter must not run on failed commands. The filtered text must then be cut to `replySize` - 1 as before. After a reset, no alias may stay open.